When a cross-reference entry is in use but points past the end of the file, either directly or through an object stream listed that way, loading treats the object as missing. It reads as null, and the document is written out without it, for example as a page without its contents, while reporting success. Such an entry should be reported as a corrupted file instead.

Today GetDesignatedObject looks for a member in Ctx.StreamMembers when no offset is found. If there is none, it returns an empty result, and callers cannot tell that from a free entry. In cross-reference streams, a type 1 row whose offset goes beyond 63 bits is turned into a free row, so that damage disappears before loading even starts. I'll declare ObjectLiesPastEnd in the header, next to GetObjectGeneration. It is true for an entry in use whose offset is at or past the end of the file, or for a member of an object stream that is listed that way. GetDesignatedObject then raises EPDFFileCorruptedError for it, the same as a read at an in-file offset that finds no object. I'll document this on the declaration.

The stream reader has to keep such rows in use, with the offset clamped to the int64 maximum. Some callers must not throw. ResolveStreamLength should treat a /Length that lies past the end as unknown, because endstream still bounds the data. UnpackObjectStream should skip a stream listed past the end. The reference check in ReadDocumentStructure must count such entries as present, so that the error surfaces there. Tests should pin ObjectLiesPastEnd for table offsets past 2^32 and for stream rows, including the one beyond 63 bits, which should be kept in use.